Every native function writes its docstring by hand as one long string, and it has to repeat the Args/Returns/Raises headings, the blank lines and the four-space indents itself. Functions that come in an SDK-token version and a pipeline version end up with duplicated, drift-prone text. Docstrings should be declared as their parts and laid out the same way everywhere, so shared parts can be reused and `help()` shows one consistent layout.

Right now `compile` builds the final docstring by joining the text signature from `text_signature`, the "\n--\n\n" separator, and `declared.doc`, which is a raw `const char*`. That means each declaration carries its own formatting. Because the Signature's doc is becoming a `Doc` with a summary plus optional args, returns and raises, compile needs to render that `Doc` itself. I'll write a `laid_out` helper. It starts with the summary. For each section that isn't null it adds a blank line and the heading, then walks the section with a string_view, splitting on '\n' and prefixing every line with four spaces. Continuation lines that already have their own four-space indent end up at eight spaces, which matches the old hand-written ValueError text. A null section is skipped. A trailing newline goes on only when args is present, which is how the old hand-written texts ended.

The declarations in the other files move to the `Doc` form without their indents, so they have to be checked against this. A test should compare `__doc__` for a converted function, say save_dataset, with the old literal, byte for byte. It should also check a plain summary-only doc, and a doc with Returns but no Args, which gets no trailing newline.